Two places open a file as a stdio stream in the same careful way: the config reader/writer and the audit file each carry their own private copy of the logic that refuses anything but a regular file. The copies have already drifted. The audit one understands "a" and rejects unknown modes, while the config one only understands "r", "w", "r+" and "w+". Both should get this behaviour from one shared place in the platform layer, next to the regular-file open it builds on, so a fix or a new mode lands once. Neither caller should behave any differently.

Today the config code has a file-local helper that maps fopen's mode to open flags by looking at mode[0] and at whether mode[1] is '+'. It then calls platform::OpenRegularFile and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and keeps errno. The audit file has its own copy of this. That copy finds '+' anywhere in the mode with strchr, handles 'a' as create-and-append, and returns EINVAL for any other first letter. Both copies exist only so that a FIFO, socket, device or folder at the name is refused rather than waited on, and both set close-on-exec. Two copies of the same guard invite one of them to fall behind, and the config one already has: an "a" there would become a write-only open with no O_CREAT.

I'll put the fuller audit version into the platform namespace beside OpenRegularFile and declare it in the platform header, which now needs <cstdio>. Then I'll delete both local copies and make every call site use the shared function. I'm keeping the more general version rather than the config one so that the audit path, which passes its caller's mode straight through, keeps accepting "a" and rejecting bad modes. For the modes the config code uses ("r", "w", "r+", "w+"), the general version yields the same flags as before, so OpenFile's retry loop and Merge's read of the existing file behave as they did. The platform source probably already has what it needs for fdopen and close, but I should confirm, along with O_CLOEXEC.

Tests should pin down the flags for each mode and the handling of each kind of file. For each of "r", "w", "a" and their '+' forms, the flags should match fopen's meaning. A FIFO at the path must fail at once with kErrorNotRegularFile, and a folder with EISDIR. An unknown mode must give EINVAL. When fdopen fails, errno must survive the close. Finally, the config and audit suites should still pass unchanged.